Today, whenever an import plan cannot be built, the import verbs exit as if the file were refused, even when the real fault is how the command was invoked. Such failures should exit with the usage code instead. Plan makers also need a way to report non-fatal warnings on standard error before anything is written.

Right now runImport prints the plan maker's error and always returns kExitInvalid. It cannot tell a bad file apart from a bad invocation, such as an argument conflict that only the plan maker notices. I want plan makers to signal a usage failure through the error's text index, using a shared sentinel kUsageFailure defined next to PlanMaker. runImport then maps that sentinel to kExitUsage and every other failure to kExitInvalid. Reusing the text index keeps Result unchanged and means no new error type is needed. I'm assuming plan.failure() exposes textIndex, and that still needs a check.

PlanView gains a warnings vector that defaults to empty, so existing plan makers keep compiling. runImport prints each warning with the verb prefix after the preview and before the refusal check. That order means warnings also show when the file is refused. Tests should check three things: a usage-failure plan exits 1, any other plan error exits with the invalid code, and warnings reach stderr before the write, including on refusal.